SquareQuarticRoots can report a quartic as a perfect square of a quadratic when its coefficients overflow or are NaN. It then returns bogus doubled roots. Non-finite or unverifiable input should be rejected with an empty result, so callers fall back to the general solver.

Right now the function normalizes by p[0], builds b and c, and computes scale as the largest magnitude among 1 and the normalized coefficients. It rejects the square form only when one of the two residual checks is strictly greater than tolerance. If p[2] is NaN, c and both residuals are NaN, every comparison with them is false, so neither "greater than" test fires and the candidate is accepted. If scale is infinite, tolerance becomes infinite and again nothing is rejected. Either way we return duplicated QuadraticRoots built from garbage.

I'll bail out early when scale isn't finite, which catches infinities. It probably catches NaN too, depending on how std::max propagates it. Then I'll flip the check so acceptance requires both residuals to be less than or equal to tolerance, which makes any NaN residual fall into the reject branch. Tests should pin down NaN coefficients, coefficients near overflow, and a genuine perfect square that is still accepted.